An open serial port keeps its poll timer running at the polling delay for as long as the port is open, even when nothing arrives. A port that sits idle therefore wakes the process many times a second for no reason. Where the device can report that bytes are waiting, an idle port should just wait for that, and poll only while a packet is under way. Packets must still arrive and be acknowledged as before. Unplugging the line, or closing the pseudo-terminal's other side, must still be noticed on an idle port.

Right now `Open()` starts the poll timer as soon as the device opens, and the timer runs until `Close()`. `SetPollingDelay` stops the timer and starts it again unconditionally. So every open port wakes up once per polling delay, with or without traffic. A POSIX device already holds a file descriptor. That descriptor becomes readable when bytes come in or when the line goes away, so a `QSocketNotifier` on it can take over from the timer while the line is idle.

I will add a readiness handle to the device interface that returns -1 by default. Devices that have no such handle keep polling the whole time the port is open, so they behave exactly as today. When a handle exists, the notifier wakes the port and is disabled before `Poll()` runs. After each poll, whether triggered by the notifier or the timer, the port decides how to wake next. If a packet is under way (`packetStartTick_` set), or `polling_` shows a poll held up in a nested event loop, the timer runs. Otherwise the timer stops and the notifier is enabled again. Because that poll may start a nested event loop, `Close()` can end up running inside the notifier's own signal. So it should call `deleteLater` on the notifier instead of deleting it directly. `SetPollingDelay` must restart the timer only if it was already running.

The pty test needs some changes. Once the timer is idle it no longer produces events, so the wait needs a 50 ms bound. The test should check that the port waits for bytes before a packet and again after the packet is handed over, with the timer inactive both times. A second test should close the master side and confirm that `OnDeviceLost` fires exactly once and the port ends up closed.